The command-line search tool still depends on a Qt application object and its event loop, even though the run is only "start the search, wait until it ends or the user presses Ctrl‑C, then print the exit status". Because of that, the CLI needs the Qt core library at run time and pays for its startup and, at exit, for the teardown of it and the other libraries. We want the terminal tool to wait for the search and react to an interrupt without any Qt event loop. It should exit promptly once all output is written, and keep the same exit codes.

Right now `main` builds a `QCoreApplication` just so `Run` can call `app.exec()`. The `CliReport` finish callback queues `QCoreApplication::quit`, and an `InterruptNotifier` QObject signal calls `search.Stop()` on an interrupt. Once the loop returns, `search.Wait()` joins the work and `report.ExitStatus()` gives the code. So Qt is only a blocking wait plus signal delivery, and the notifier probably relies on the loop to turn a SIGINT into a Qt signal.

I'll replace both with one small blocking object, `EndWait`, in its own header. The report callback calls `End()`, and `Wait(onInterrupt)` blocks until `End()` or an interrupt, running the stop callback when the interrupt arrives. I prefer this to a cut-down version of `InterruptNotifier`, which is a QObject and would keep the Qt dependency. The edge cases are an `End()` that fires before `Wait()` is entered, which must not be lost, and an interrupt that comes after the search has already ended. A second Ctrl‑C should probably not deadlock either. `Wait` must not return on an interrupt alone. It should call `Stop()` and keep waiting until the report signals the end, so that `search.Wait()` afterwards still joins cleanly. I still need to check how `EndWait` learns of SIGINT (a self-pipe, `sigwait`, or an atomic flag) and whether `MultiSourceSearch` or the HTTP source need Qt anywhere else. The build must also drop the QtCore link for the CLI if nothing else uses it.

At the end, `main` flushes all stdio streams and calls `std::quick_exit` with the code. This skips the static destructors and library teardown, which do nothing useful once everything is written and saved. A test should cover `End()` before `Wait()`, an interrupt that leads to `Stop()` and then the end, and the exit status and complete stdout once output is redirected to a file.